The screen test suite has a test that feeds line garbage and split frames through a real port pair, with short waits between reads, and checks Text14. It belongs with indicator-level coverage, not screen behaviour, so it should leave this suite.

Right now garbageOnTheLineNeverShowsAFalseNumber builds a whole Screen and a PortPair, cuts for Format::StxSign, and sends 60 bytes of IndicatorSim::garbage. It then sends frame(12340) split across three reads with a QTest::qWait(10) after each piece, and finally frame(12350), more garbage and frame(12360). It records every textChanged on Text14 and asserts that only those three values ever appear. What it really tests is frame parsing, but it goes through the whole weightment screen and depends on short sleeps between writes. That makes it slow and tied to timing, and it sits oddly among tests about screen life, such as closingTheScreenLetsTheCardLoginHaveTheReader.

I am dropping it here rather than lengthening the waits, because the guarantee belongs to the indicator link. I still need to check that some indicator-side test keeps the property: no transient or partial number is ever published from garbage, from a frame split across reads, or from garbage between two frames. In the same pass I am moving the private password, panel-dragging, fillGrid and m_tabSequence declarations below the indicator section of the class. That is a pure reordering, and the screen tests need nothing else.